NetAccess keeps one curl handle and resets its options between requests, turning the cookie engine on only once. Under libcurl 7.88 that first switch-on still leaks, because the file list it leaves behind is lost at the next option reset. Long-running processes that send many requests grow in memory because of this. Cookie handling should keep working as before, without the leak.

Today SendRequest turns the handle's cookie engine on the first time through by setting CURLOPT_COOKIEFILE to an empty string, and cookieEngineOn keeps it from being set again. The comment on Handle admits that libcurl 7.88 loses the file list each time the engine is switched on this way when options are reset. Guarding with the flag only cuts the leak down to one entry per handle, and it still happens. The empty name still puts an entry on the cookie file list. Nothing else holds that entry once the reset happens.

I want to start the engine without putting anything on that list. Passing CURLOPT_COOKIELIST a comment line probably does this: libcurl sets up the cookie store so it can parse the line, and a line starting with "#" adds no cookie. The cookieEngineOn flag still makes sense, because the store outlives resets and there is no reason to pass the line again. I'll reword the Handle comment, since the leak note no longer fits there. A test should check that cookies set by one reply are still sent on the next request after a reset. A leak checker should also report nothing lost from the handle.